Each window's command handler takes the whole application object and digs into it for whatever it needs. This hides what a handler really depends on and makes handlers hard to build or test on their own. The clock window's handler should receive only the collaborators it actually uses, and nothing more.

Today ClockWindowHandler holds a QuorvelApp reference and reaches through it for everything. For the 'setc' command that means the shell services (notes, running an operation), the windows and the CP290 operations. Because it depends on the whole app, nobody reading the header can tell what it touches, and constructing one requires a full QuorvelApp. The other handlers are moving the same way: MainWindowHandler, SyncWindowHandler and YearAheadHandler are all switching to a Shell plus Windows plus their specific pieces, and BaseCWindowHandler to a Shell plus Windows alone. So I'm giving this one Shell&, const Windows& and core::Cp290Operations&. I forward-declare Cp290Operations instead of including its header, which keeps this header light.

The .cpp has to change so that its uses of m_app go through m_shell, m_w and m_ops. It probably also needs to include the operations header. Wherever the app constructs this handler, it must now pass the three references, and all three must outlive the handler. A test should build the handler on a stub shell and real Windows and check that 'setc' calls the operations' clock-setting path and that close behaves as before.